The unpacking benchmark measures only pack_read and the plain LZO decompressor. The player no longer reads frames straight through pack_read, though. It walks the block lengths first and then reads every frame through a frame-reading layer, and the recorder and the test helpers read that way too. So the benchmark no longer measures the path playback actually takes. I want the side-by-side benchmark to also time unpacking the demo the way the player reads it. It should report that throughput and how it compares with pack_read, and it should flag an iteration that comes up short of the demo's frames.

Today the side-by-side benchmark alternates two ways of unpacking the demo in each iteration. The first is unpack_with_pack_read, which opens the stream from FileImage and pulls frame-sized chunks through pack_read. The second is unpack_raw, which runs lzo1x_decompress_safe over the same blocks. The benchmark accumulates a duration for each and reports pack_read_MBps, raw_MBps and their ratio. The player now goes through a block walk (PackBlockWalk) and a FrameReader wrapped around the PackStream. That layer costs something on top of pack_read: the walk over the whole image, plus whatever bookkeeping the reader does per read. None of that is measured now.

I'll add a third unpacking function that copies the player's sequence. It resets FileImage.read_pos, opens with pack_open(path, "r"), and sets read_pos to 1 as unpack_with_pack_read does. Then it walks the image span with PackBlockWalk, passing true as the other callers do. It builds a FrameReader over the stream and the walk, and reads frame_size chunks until a read comes back short, counting frames. The walk and the reader go in an inner scope so the reader is destroyed before pack_release and free. It likely refers to the stream, and releasing the stream underneath it would be wrong. The walk belongs inside the timed region because the player pays for it before every playback.

Keeping the comparison inside BM_SideBySide means the machine's load hits all three the same way, which was the point of the alternation. The alternative was a separate BM_ benchmark, but I don't want that. I'll take a fourth timestamp after the reader call and keep an in_reader duration. From it I report reader_MBps and reader_to_pack_read. Comparing against pack_read is the useful ratio, since it isolates the reader layer's overhead. Comparing against raw would mix in pack_read's own cost.

On edge cases: the reader could stop early, for instance if it treated some block as damaged and ended there. That would make its timing look flattering. So I check that the returned frame count equals demo_frames and call SkipWithError("frames missing") if it doesn't. The check is cheap and sits inside the reader's timed span. The header comment at the top of the file and the comment on BM_SideBySide both need updating to say three ways and to describe the block walk.

No other code has to change for the benchmark itself. It only needs the frame_reader header included. Once this runs, the thing to confirm is that reader_to_pack_read stays close to 1, so that the walk and the frame reader add little beyond pack_read. The frame-count check pins down that the reader delivers all of the demo's frames on an undamaged image.